The legibility judge flags a straight line drawn over a word's feet as "crossed" only when the line is drawn without a blend. A line drawn with additive blending is missed, for example a lit row's border under a heading. If that light sits over the glyphs' outline and is brighter there than all around it, it crosses the word just the same, so it should be reported. A row below the feet should still be clear. Words made of narrow stems set far apart should also count as crossed when such a light runs along their feet.

Today `AlongTheGlyphs` recognises a line laid over the outline's rows only when it was drawn after the word and it differs by kLineContrast from the word's ground and from what lies beyond it. Its comment describes that opaque case. An additive line does not replace the outline's pixels. It brightens them, so comparing screen colours against the ground is the wrong test. What counts is how much light was added at a pixel compared with the pixels beyond it. I plan to measure that as the screen now minus what stood there before, channel by channel and clamped at zero. For "before" I need the word's kept back pixels, and where a back pixel is unknown the comparison fails. The added light has to be brighter here than there and also clear kLineContrast.

I also need the ink pixel itself, not just whether a pixel is inked. So `InInk` becomes a thin wrapper over a lookup that returns the `InkPixel`. Within a row I will count the pixels that lie over the outline. The stems case needs care here. With "I  I  I  I" the outline under the stems covers less than half the body's width, so the half-width rule has to be met by the light running along the feet between the stems as well, not only over the outline. I still need to check that this does not let a plain ground-coloured row count.

In the test table each case gains an `added` flag and a `text` field defaulting to "ABCDEF". The line is drawn in DX_BLENDMODE_ADD when the flag is set, and the blend mode is reset after every line so the cases do not leak into one another. The tests pin down three things. An added line along the feet (row 115) is crossed. One a row lower (116) is clear. The spaced stems with an added line at 115 are crossed.